The register router now hands each reported register to a settings panel by the control name the register map gives it. No test yet checks that those names actually reach a control. The existing test confirms that every control the map names exists with the right range. It does not confirm that a value fed through a panel's setRegisterValue with that name and part index lands in the control. Examples are both bytes of a 16-bit parameter and a pin-map row. Add a test that feeds every mapped entry through its panel and checks the control shows the value, so a renamed control or a mishandled part fails loudly.

The router no longer keeps a hand-written table of addresses and receivers. It derives deliveries from the register map: an entry reaches its panel's control and the views its flags name. The sinks then pass the value on by name, calling setRegisterValue with the entry's control name, a part, and the value. So correctness now depends on the panels answering to exactly the names the map uses. The existing controlsAgreeWithTheRegisterMap test checks that each named control exists and agrees on range and width. It never pushes a value through the name-based entry point, so a mismatch inside setRegisterValue would go unnoticed.

I want a sibling test, reportsReachTheControlTheMapNames. It builds one TouchSettingsPanel, one GestureSettingsPanel and one SensorSettingsPanel. It walks the common registers and the registers of layouts A, B and C. It skips entries whose panel is None, since they feed only views. For each remaining entry it finds the control by name in the right panel, resets it, feeds it through setRegisterValue, and reads the control back. I feed the panel directly rather than going through the router and sinks. The sinks need an ApplicationInterface and the views, and this test is about the panel's side of the name contract only.

The value has to be one the control cannot already hold, or the test proves nothing. For a spin box I first set it to the entry's minimum. A one-byte entry gets minimum plus four, which I assume lies inside the range for every such entry; if not, the test will say so. A 16-bit entry gets 0x0203, fed as part 0 with the low byte and then part 1 with the high byte. That pins down both byte order and that the two parts combine rather than overwrite. For a check box I clear it, feed 1, and expect it checked. Anything else must be the pin table. I feed part 1 the value 10 and expect row 1's combo box to select SensorSettingsPanel::pinIndexForNumber(10). That checks a pin-map report lands by its place in the entry, not always on row 0. Before indexing row 1 I require the table to have more than one row.

QVERIFY2 carries the control name so a failure points at the entry. A lambda picks the panel for each feed, keeping the loop body flat. The typed panel references are needed because setRegisterValue is called on the concrete classes.

Like the earlier test, I count the entries checked and require more than 40. A map that quietly loses its panel assignments then fails instead of passing empty. I also declare the new slot beside controlsAgreeWithTheRegisterMap in the private slots list.